When a learner pastes a Japanese-to-Korean answer, blanks they cannot see are still judged. This includes leading spaces and line breaks, full-width or no-break spaces, and zero-width characters. A correct answer copied from a web page or document is then marked wrong. Pasted answers should be judged without these invisible blanks at either end.

Today the comment on AnswerAsJudged says only the spaces, tabs, line breaks and 0 codes at the end of a pasted answer are dropped. The start of the answer is left alone, and so are wider blanks: ideographic space 0x3000, no-break space 0xA0, and the zero-width marks 0xFEFF, 0x200B, 0x200C and 0x200D. Text copied from a browser or a document often begins with a line break or carries a BOM or zero-width space. Such an answer no longer reads the same as the stored word, and the learner sees no reason for it.

I am widening the trim to both ends and to this whole set of invisible characters, and rewording the declaration's comment to match. Trimming both ends keeps a space inside a multi-word answer. The paste path already moves this way: the other tests show AppendPasted dropping zero-width characters anywhere and blanks before the word. The judge should agree with it. Tests should check that an answer surrounded by 0x3000, 0xA0, 0xFEFF and newlines still matches the stored word. They should also check that an answer made only of blanks is not accepted.